Opening a spreadsheet that was saved the usual wrong way gives a confusing result. A sheet saved in a Windows code page, or an .xlsx renamed to .csv, is either read as garbled text or refused without a useful reason. An empty file opens as a table with "0 of 0" rows. Each of these should be refused when it is opened, from a file and, where it applies, from memory. The message should name the cause, and for bad encoding give the line and the offending byte. It should also tell the user to save the spreadsheet as CSV UTF-8. The sheet shown before should stay.

Today the parser refuses only two kinds of non-text input. One is UTF-16, found by its byte-order mark through csv_is_utf16. The other is text holding a NUL, which csv_survey_text notes as it scans 64 bytes at a time. Any other byte sequence passes as if it were UTF-8. The test table even pins "\xEF\xBB" as a field that is too short to be a byte-order mark and comes back unchanged. So a Latin-1 "Crème" becomes a cell holding a lone 0xE8, and a zip workbook passes the UTF-16 check and then fails only on its NULs, with a message that says nothing of workbooks.

The case I most need to handle is a file saved by a spreadsheet program in a Windows code page. I won't try to guess the code page and convert it, because the bytes alone cannot say which one was used. A clear refusal is better: "not UTF-8 text (line N holds the byte 0xXX); save the spreadsheet as CSV UTF-8". To keep this cheap, the survey already visits every 64-byte block. It can also record the first block that holds a byte above 0x7F, using a high-bit mask built the same way as csv_equal_bits. Validation then starts from that block and decodes each character with engine_utf8_length. That function rejects stray continuation bytes, long forms, surrogates, code points past U+10FFFF and characters cut short. Pure ASCII text costs almost nothing extra, and I only count lines once a bad byte is found. A newline is a LF or a CR not followed by LF, so CR-only and CR LF files number their lines correctly. The count is by physical line and ignores quotes, so a bad byte inside a quoted field that spans lines is reported on the line where it sits.

Workbooks get their own message, "a workbook file, not CSV text; save the spreadsheet as CSV UTF-8". I recognise them by the zip signature "PK\x03\x04" and by the eight-byte compound-file signature. The order of checks matters. A zip header holds NULs and a compound file starts with 0xD0, so the workbook test has to run before the NUL and UTF-8 checks, or it would never be reached. The UTF-16 check also stays ahead of the NUL check, as the existing cases expect.

An empty file is refused only when reading from disk, with "the file is empty". That covers a zero-byte file, a lone byte-order mark, and files of bare line ends such as "\r\n" or "\n\n", none of which has a column name or a row. From memory the same text still parses to one unnamed column, so the memory API keeps its meaning. A file holding only "Name,Price\n" still opens with zero rows, and that case needs a test so the new rule doesn't swallow it.

The tests in this file change in four ways. The "\xEF\xBB" case moves from the accepted table to the refused one and is reported at line 1, byte 0xEF. The refused cases hold std::string messages, because the line and byte go into the text, and the message buffer grows from 80 to 128 bytes to fit them. The new cases cover LF and CR LF lines, a byte-order mark followed by a CR-only line and a quoted line break, and a bad byte past the first 64 bytes so that starting from the recorded block is exercised. They also cover a long form, a surrogate, a character cut short at the end, and both workbook signatures. Every case is checked both from memory and from file.

Other code has to follow. The fuzzer's oracle should decode UTF-8 itself and treat workbooks as refused. The app test that showed an empty sheet as "0 of 0" becomes a headers-only test, and a new test checks that refusals leave the sample sheet shown. engine_utf8_length needs declaring where other code can reach it.